Each pending copy in a prepared block stores a full pointer to its value buffer, which doubles the size of every copy record on 64-bit builds and bloats the block that the poll walks each cycle. The copy records should be compact without changing which buffers receive data.

Today, PrepareReadRequest records each copy's destination as a raw uint8_t pointer. Next to a uint32_t source offset, that probably pads PreparedCopy to 16 bytes on a 64-bit target. CopyGroup walks these records on every poll, so half of each record is wasted. Every value buffer handed to PrepareReadRequest should lie inside MappingTable, so I can store the destination as a byte offset from its start. CopyGroup then adds that offset back to the table base. A self-relative or 16-bit offset would be smaller still, but a 32-bit offset matches the existing from field and holds any position in the table without a range check.

The sharedBuffer scan also has to compare offsets, not pointers, or it would not compile. That check depends on each buffer having exactly one offset, which holds while every buffer comes from MappingTable. I still need to check all callers for a buffer from elsewhere, because that would now write to the wrong place. A test should check that each width lands its bytes at the right entry, and that two reads aimed at one buffer still set sharedBuffer.